Reading and writing experiment files reports failures as bare strings: a read is a variant of the texts or a message, and a write returns an empty string on success. Every caller unpacks these by hand and rewraps the text into a Failure to show it. Failures should travel as Failure values through the same Expected type the rest of the file code already uses, so callers can test and report them uniformly.

Today ExperimentRead is a std::variant of ExperimentTexts and std::string. Every caller probes it with std::get_if or std::get: FileNotes, RunExperimentFile, Judge, CheckCells, Experiment::Open, GroupCheck::Check, TForm_Main::OpenExperiment, the fuzzer and this benchmark. WriteExperimentFile and CheckForSaving return a string that is empty on success. Callers then wrap that text in Failure(QString::fromStdString(...)) to report it, and in doing so they probably lose whatever detail the Failure carried when it was first produced. I am changing ExperimentRead to Expected<ExperimentTexts>, and the write and check functions to return Expected<void>, because Experiment::Write already works this way.

Some code reads the texts only when they are present and otherwise carries on. For that I am adding IfValue() to Expected, which returns a pointer. An equality operator is also needed so the fuzzer can still compare two reads. In the benchmark, the notes loop switches to IfValue. ExampleFiles should stop ignoring write failures and return an empty list when a write fails, so a bad setup never produces a partial file list. Judge has to pull the message from Error().Reason(FileAction::Open). A test should check that a refused read still carries a non-empty reason, and that a file written and read back compares equal.